When no fish is selected, the fish card shows an empty tank and clears the name field. The slot behind the selected line still keeps its old name. Clearing the name on an empty selection should also store an empty name into that slot, the same as when the user edits the field. That way the stored state matches what the screen shows.

ShowFishCard calls ShowEmptyCard(view) when SelectedFish returns nothing. It sets the empty tank picture, clears the card text and sets the name edit to "". When the name edit changes, name_lChange stores its text into the selected slot. But the card sets the edit itself, and that path never reaches name_lChange. So the slot for an empty line is never given the empty name, and the stored name no longer matches the blank field.

I will make ShowEmptyCard take the GameContext. After clearing the edit it will call name_lChange(ctx, Text()) directly, and a comment will explain why. I prefer this to routing View::SetNameEdit through change notification. That would make every programmatic set write to the slots, including the normal fish-card path, which should not re-store names. Separately, PlayFieldMusic.h is now included from town/ instead of sound/, matching where the header now lives. A test should select an empty line after a name was present and check that the slot holds the empty name.